The read-back tests for the written sample sheets do not catch several classes of defect that reach customers. Today they miss sheets outside English that print English words from the phrase catalogue. They miss formats that name hazard classes in words but still print CLP codes such as "Flam. Liq." in sections 2 and 3. They miss dates without zero padding, labels that end in "::", and references to subsections the sheet lacks. They miss national sheets that leave out items their rules require. They miss Chinese and Japanese lines that break against JIS X 4051. Each of these should fail a test on the written sheets.

The read-back suite writes each sample sheet once per process and then runs checks against the text. Its existing checks cover hazard statements, Russian class names, UN numbers and package sizes. None of them looks at the language of catalogue phrases, at CLP codes in formats that spell out classes, at date padding, at cross-references, at national items or at East Asian line breaks. Other parts of the project are being fixed alongside this: date formatting gets padded, country-specific patterns, the line breaker learns JIS X 4051, and a `namesHazardClasses` predicate appears in the format header. This file should prove those fixes on real sheets and not only in unit tests.

For the English-word check I don't want a hard-coded word list per language, because "Substance" and "applicable" are also French. Instead I take a few catalogue phrases (295, 579, 724, 708, 521) and load their en-GB text and the sheet locale's text through `TLocaleRes`. A word of six or more letters counts as foreign only if the locale's own text of that phrase doesn't hold it as a whole word. I skip phrases the locale has no text for. The whole-word match uses a case-insensitive regex with a negative lookahead. The words are plain ASCII letters, so putting them into the pattern unescaped is fine.

The CLP code check scans from the heading of chapter 2 to that of chapter 4. For the USA formats it stops at chapter 3, since those formats print the composition without ingredient classification and only section 2 counts. I need a helper, `kapitelText`, that cuts the collapsed text between two outline titles. It returns empty when the outline is too short or the heading isn't found, and the tests assert it is non-empty so a vanished heading fails loudly. The national-items table reuses this helper per row, checking the required strings, an optional ordered sequence and forbidden strings. The order check advances past each match, and it keeps its position when something is missing so later items are still tested.

The date check has to dodge false positives. CAS numbers and similar identifiers look like dates, so I accept only years from 1950 to 2100 and both parts from 1 to 31, not both above 12. I require the same separator twice through a backreference, and a leading boundary that isn't a digit or separator. I run one pattern with the day first and one with the year first, each mapping its own groups. The "::" check is a plain find.

For cross-references I collect subsection numbers from lines that begin with "n.n", using the raw text because line starts matter. I then scan the collapsed text for "section 1.2" in the languages the sheets use. The lookahead stops "1.2.3" from matching as 1.2. For JIS X 4051 I decode each line into code points and trim blanks. I assert the first character isn't forbidden at a line start and the last isn't forbidden at a line end, but only for characters above 0x7F. A Latin fragment of a table cell may legitimately start with ")".

Not every delivery holds every format. So the "something was checked" assertions for CLP codes, national items and JIS lines apply only to the parameter "Lieferung-2026-11". That delivery should hold all the formats, and there every row of the national table must match a sample sheet. The English-word check expects at least one word checked in every run. New includes are needed for the locale resources, the word-break header, UTF-8 decoding, the format predicates, the national table, `<sstream>` and `<string_view>`.